When a repaint's clip rectangle ends partway through a double-byte (GBK) character, the paint plan for that row cuts the character in half. A lone lead byte is then drawn as garbage at the clip edge. Any character the clip touches should be drawn whole, so partial repaints, including selected text, look right.

In PlanPaint, each row draws columns c1 through c2, where c2 is the smaller of plan.LastColumn and rowLength. The left edge already has a fix: if c1 falls on a trail byte, it moves back one so the whole character is included. The right edge has nothing like that. If c2 lands on a lead byte, the run keeps that lead byte and drops its trail byte. I'll mirror the left-edge fix. When c2 is at least 1, is below rowLength, and NoteByteTypeFrom reports mbLeadByte at that column, I'll extend c2 by one. The guard c2 < rowLength keeps the extra column inside the row's text. Widening is better than trimming the lead byte because a partially exposed character should still be painted.

The selection split with selFirst/selLast happens after this point, so selected runs probably need a check too. A test should put a GBK string inside a selection and sweep the right clip edge through every pixel position, with left edges both inside and outside the first character. It should then assert that every run decodes into whole two-byte characters or ASCII only.